Looking up a node by name during editing currently scans the whole node table and folds the case of every name on each call. In large networks, edit commands that resolve many node names get slow. Lookups should be fast, and the results must stay correct as nodes are added, removed or replaced.

Today findNode folds the wanted name, then walks liveModel().NodeFixed and folds each node's name until one matches. That makes every lookup linear, and a command that looks up many names ends up quadratic. I plan to keep one map from folded name to index for the edit session. It records which table storage and count it was built from, and it rebuilds itself whenever those differ. If a hit points at a node that no longer carries that name, it rebuilds and retries once. When folded names collide, the first node wins, which matches the old scan. AppendNode should update the map in place only when the map was current for the table as it was before the append. Removing a node shifts the indices, so I'll just drop the map; the header comment says removal triggers a rebuild. resetEditState also needs to forget the map through forgetNodeNameIndex, and that has to be declared in this header.

Tests should cover these cases: a lookup with different case, a miss returning -1, a lookup after AppendNode, after RemoveNodeAt, after the table is swapped out, and after resetEditState. They should also check that the first of two names with the same folded form is returned.